When the user says Yes to replacing an existing file under a name taken from a difference file, the name stops counting as recorded and becomes an ordinary user name. If that name is a link, the core then writes through it. The accepted name should stay recorded, so the core replaces the entry itself (a link as the link) and never writes through it.

Today a Yes in AcceptRecordedOutputs turns the name into an ordinary one. In single mode it calls SetOutputField. In multiple mode it calls SetOutputFile with false on each entry whose name is in use. HandleCommandLineFile does the same when a name is in use. Either way the recorded mark is gone, and that mark is what keeps the core from writing through a link. So the consent and the link rule are lost together. I want a separate accepted mark that sits next to the recorded one. The screen interface gets AcceptRecordedOutputField and IsRecordedOutputFieldAccepted, backed by the dialog. Any call to SetOutputField or SetRecordedOutputField clears the mark, and it only counts while the field is still recorded.

StartSingle passes the mark on to the entry through AcceptRecordedOutput, and the multiple path calls that method directly. This test double has to implement both methods with the same reset rules. A test should check three things. Setting either field clears the accepted mark. Accepting a field that is not recorded does nothing. An accepted single run produces an entry that is both recorded and accepted.